The multi-label front end only accepts ML-kNN and LAML-kNN. The per-label variant ML-k'sNN and its locally adaptive counterpart LAML-k'sNN are refused as not yet available. Every other method apart from BR and CC should be creatable, trainable, classifiable and testable through the same classifier record. That includes starting from per-label or per-cluster k's that instance selection has already chosen, with k's that are absent or set to -1 searched at the first training. Hyper-parameter and selection searches score thousands of candidates on the training set, so scoring each one on that set must also get cheaper.

Today the classifier record holds only an ML-kNN and a LAML-kNN model. RefuseUnavailable rejects anything that is neither of those two. CreateMultiLabelClassifier handles the ML-kNN case first and treats everything else as LAML-kNN, exiting when no training set is given. SetNeighboursAndClusters and TrainMultiLabelClassifier also branch on these two methods alone. The k'sNN variants cannot be reached even though they are counted among the methods, so I need to give the record one model per new method and route each entry point to it.

The creator needs to know the starting k's. For ML-k'sNN that is a vector of L per-label k's. For LAML-k'sNN it is per-cluster rows, sized by the LAML-kNN maximum number of clusters. I add both as trailing defaulted parameters (ks, cluster_ks), so existing callers keep compiling. I do the same for SetNeighboursAndClusters, which for ML-k'sNN copies the L k's into the model when given and otherwise leaves them alone. The comments should state the convention that absent or -1 k's are searched at the first training. TestAllMultiLabelClassifiers likewise gains ks and la_ks defaulting to NULL, so that k's found during instance selection reach the final test.

I could keep the "not ML-kNN means LAML" fallthrough, but it becomes wrong with four methods. Instead, RefuseUnavailable should reject only BR and CC, and creation and training become switches. The training-set requirement moves into a small helper whose message names the actual method, because both LAML variants need it.

Performance is the other half of the work. EvaluateOnTrainingSet currently allocates a fresh prediction (scores, predicted and n_predicted) for every candidate and frees it afterwards. It also trains and then classifies separately, which finds each row's neighbours twice. To fix the allocation cost I expose PredictionScratch, a per-thread buffer kept across calls. Its caveat has to be documented: a training that searches its own hyper-parameters may call it again and overwrite the buffer, so the buffer is only valid until the thread's next call. To fix the double neighbour search I add TrainAndClassifyTrainingRows. It handles ML-kNN, and ML-k'sNN whose k's are already set, through the cache with no per-label selection. For any other case it returns false and does nothing, so the caller falls back to train-then-classify. It also declines when the cache is absent, when label selection is present, or when progress above level 2 would print every row.

Some cases need care. ML-k'sNN with unset k's must not take the fast path, because training has to search the k's first. Per-cluster k rows of -1 trigger a per-label search inside the cluster training. The LAML tables must then grow to the largest k before ML-k'sNN posteriors are written, or they overflow buffers sized for the original k. FreeMLClassifier must release the two new models. The other call sites of the LAML-kNN training, which now takes a cluster-k argument, still need a look.

Tests should pin down several things. The fast path's scores and predictions must match plain training followed by ClassifyDataset exactly. Creating ML-k'sNN with given ks must keep them through training. Unset ks must get searched. BR and CC must still be refused. LAML-k'sNN without a training set must exit with a message naming LAML-k'sNN. Repeated PredictionScratch calls of one size must not reallocate the buffer.